When I select a file-list cell that holds a very long value, such as an MP3 title of thousands or millions of characters, and press Ctrl+C, I should get the whole value. The same goes for a cell in the content preview grid. Today both views hand out only the shortened part they draw, so a copy truncates the real text. The display should keep showing only the short part so painting stays cheap, but a copy must take the full text, still on one line.

Right now `TFileListModel::CellText` gets the cell's string from the core and cuts it to `UTF8ShownPart`. It turns the part into one line with `UTF8ShownInLine` when `UTF8ShownInLineAsIs` says it is not fit as is, and returns it for `Qt::DisplayRole`. The preview grid's `Cell` helper in the content table model has the same logic. No role carries the untruncated text, so anything that copies from the model can only get the shown part.

I'll put the one-line conversion into a shared helper, `CellTextInLine` in a controls header, so both models use it. `CellText` becomes `CellTextInLine(UTF8ShownPart(text))`. A new `WholeCellText` runs the same conversion on the whole string and is served under a new `WholeTextRole`. The grid's `Cell` gets a `whole` flag and answers that role too. I'm adding a role instead of changing `DisplayRole` because the view lays out its display text on every paint, and a 16-MiB title must not reach it. The copy key in the views has to ask for `WholeTextRole`, which still needs a look. A test should open titles of 11,014 and 16,777,116 characters, click the cell, press Ctrl+C in the list and in the grid, and check that the clipboard holds the whole title.